The icon list has three problems. A scrolling list gives no sign that more rows follow. Scrolling can leave a row cut in half at the edge. Enter on the current row does nothing, because the dialog takes the key. Rows should always show whole, and Enter should open the current row in lists that notify.

Today IconListControl sets up a QListWidget in icon mode. A scroll bar appears only when the style decides to show one. Any scroll offset is accepted, so a row can end up half visible. ScrollToRow hands off to scrollToItem and does nothing more. Keyboard activation is missing too, and KeyRouter turns Enter into the dialog's Ok. For a vertically scrolling list I'll keep the scroll bar always on and tint its handle so it stands out against the white background. I'll connect valueChanged to a new SnapToWholeRows, which rounds the offset to whole rows. I'll record templateHeight_ from the list's size at construction, probably as the basis for fitting whole rows.

Snapping after scrollToItem can push the target row partly out of view. So ScrollToRow should check visualItemRect against the viewport and, if the row is still cut off, scroll it to the top. For Enter I'll add a RowKeys helper, created only for lists with kNotify, that reports Clicked on the current row. It marks the widget with RowKeys::kMarker, and KeyRouter must let Ok pass through to any widget carrying that marker. Tests should cover four things: the offset always lands on a row boundary, ScrollToRow leaves its row fully visible, Enter reports the current row, and Escape still reaches the dialog.